Text extraction goes wrong whenever a simple (one-byte) font shows text through hexadecimal strings. Every hex string is read as two-byte codes, whatever the font, and inside TJ the bytes of all strings are joined, so an odd-length hex string shifts the strings that follow it. libreoffice-writer.pdf therefore gives no words at all. geotopo loses its umlauts, including its running head "METRISCHE RÄUME". Hex strings of a simple font should give one code per byte, just as literal strings do. Composite (Type0) fonts should keep their two-byte codes. The corpus thresholds should then be raised to match.

Today the content interpreter decodes a hexadecimal string into two-byte units no matter which font is in force. That fits only composite fonts. The corpus test records the result: libreoffice-writer.pdf has a threshold of 0.0 and only checks that seven lines gave an item. Its comment says that pairs of one-byte codes become one unit and no word comes out. geotopo sits at 73.3 % with its German umlauts listed among the failures, because page 10 writes them as hex strings of a Type 1 font, such as <52C4> and <66FC72> inside TJ arrays.

There are two causes. The first is decoding without regard to the font. The second is that TJ joins the strings' bytes before splitting them into units, so an odd hex string moves the byte boundary for the literal strings after it. The existing unit test OddHexStringShiftsTheFollowingUnits pins exactly that wrong behaviour: [<41> (B)] yields the single unit 0x4241.

The font's kind has to decide how the string is read. I would not try to guess from the string's parity or the byte values. That fails on even-length simple-font strings like <52C4>, which are common. The content source needs a way to report whether a font is composite. I am adding GetFontIsComposite to CPContentSource and implementing it in every source. The viewer reads /Subtype and checks for Type0. The memory test source gets a composite flag. The fuzz source reports font 0 as composite so both paths get fuzzed. The unrotating wrapper forwards the call. The check has to use the font in force when the string is shown, not the one in force when the token was read, so "/F0 1 Tf <4142> /F1 1 Tf Tj" must give "AB".

For a simple font, the hex block already holds pairs swapped into little-endian units by the reader, with an odd last byte left in place. I will unswap them into one unit per byte rather than change the reader, because the reader runs before the font is known. Edge cases need care. An odd final digit pads with 0, so <414> gives "A@". Inside TJ an odd last byte of a composite string forms no code and must not shift the following strings. With no font loaded, as in a form's context, the two-byte reading stays, and a dangling byte is dropped from the item, whose byteLength then counts whole units only.

On the corpus, libreoffice-writer should reach 100 of 100 words, so its threshold becomes 0.97. geotopo rises to 79.8 %, so its threshold moves from 0.70 to 0.77. The comments change too: umlauts now match, while the sharp s and ligatures still fail because they sit at Differences codes, which are not read.

The tests should cover several things. The unit tests should cover a simple font with and without a base encoding, matched against the equal literal string. They should also cover odd lengths in Tj and TJ, the ' operator, and composite fonts mapped through a CMap. The overlay test should check the Type0 check through the viewer. A corpus test on page 10 of geotopo should assert "1.2.METRISCHERÄUME" and "Alsofür". It should also check that every pdftotext word with an umlaut is found, at least four of them, and skip when pdftotext is missing.